The fitting section of the plan report shows a condition number for PTM and HSH fits even when the usable light directions are effectively degenerate. Light positions are stored in single precision, so a dependency among the rows appears as a very large but finite condition number rather than a zero singular value. The report should say "cannot fit" for any system too ill-conditioned to give a meaningful fit, not print a huge number.

Today Condition computes the singular values of the design matrix. It declares the system unfit only when smax is zero or smin is at most smax times 1e-10, and the comment says that below this the solution is rounding noise. That cutoff assumes double-precision inputs. The positions carry about seven significant digits, though, so rows that are truly dependent come out with a condition number in the tens of millions. That passes the 1e-10 test, canFit stays true, and the report prints a figure where it should print "cannot fit". A cutoff that only catches exact rank loss cannot catch this. I set the threshold in terms of the condition number itself, using a named constant kMaxCondition of a million. I write the test as smin * kMaxCondition <= smax so that a zero smin still fails and I avoid a division. Past a million, any fit is noise anyway.

The comment on FitCondition::canFit in the header should say that it is now false above a million. I also tidy the alignment of nearby trailing comments. A test should cover three cases. A nearly collinear direction set, with a condition in the tens of millions, should report canFit false. A well-spread set should keep a finite condition below the limit. A value just over a million should flip canFit to false.